Starting the program takes noticeably longer than it needs to, because the Excel export library and the libraries it depends on are loaded at launch. By the code's own account they add about a third to startup work, and most sessions never write a workbook. The library should load only when the user first exports to Excel. If it is missing or incomplete on the machine, the program should still start and run normally. That export should then fail with a clear message that names the target file and the missing library or function, instead of the program refusing to start.

Right now XlsxWriter calls libxlsxwriter functions directly: workbook_new_opt, workbook_add_format, the format_set_* calls, the worksheet_* calls, workbook_close, lxw_workbook_free and lxw_strerror. Because of that the binary is linked against the library, and the dynamic loader maps it and its dependencies every time the program starts, whether or not anything is exported. The cost is paid at startup even though most sessions never create a workbook. A missing library also means the program does not start at all.

I want to dlopen the library on first use and call through function pointers. To keep this manageable I'll list every function the writer uses once, in an X-macro. That one list expands into members of a small XlsxLibrary struct, each typed as decltype(&::f), so the header still supplies the signatures and the compiler checks every call. The same list expands into the dlsym resolution loop. An alternative is to keep the direct calls and rely on linker-level lazy binding. That does not help here, because the cost is in mapping the libraries, not in resolving symbols. Resolving by hand also lets a missing symbol become an ordinary error instead of a crash.

The name to dlopen has to be the exact soname the program was built against. So I'll expect EVRIMO_XLSXWRITER_SONAME from the build, taken from the library at configure time. That build-side change still needs doing, together with dropping the link-time dependency on libxlsxwriter while keeping its headers. I use RTLD_NOW | RTLD_LOCAL so all symbols resolve immediately and nothing leaks into the global namespace. Each failure path writes its own reason into `why`: the library is not found, or it lacks a specific function. The unique_ptr then takes the half-built object down, and its destructor dlcloses the handle.

In XlsxWriter::open I load the library only when m_lib is still null, before Target::create. That way a missing library leaves no temporary file behind, and the error names the native target path followed by the reason. Once loaded, the library stays with the writer for its lifetime. Every call site switches to m_lib->. Two need thought. The destructor frees m_book through m_lib, which is sound because m_book can only be non-null after open has loaded the library. failed() calls m_lib->lxw_strerror, and it is reached only after open has loaded the library, so m_lib is set there too.

The header only forward-declares XlsxLibrary and holds a std::unique_ptr<XlsxLibrary>. So XlsxWriter's destructor has to stay defined in the source file, where the type is complete, and it already is. Member order matters as well: m_lib is declared before m_file and m_book. It is therefore destroyed after them, and after the destructor body has freed the book, so the library is not unloaded while anything still uses it.

Tests should pin down that an export still produces a readable workbook with headers, dates, large numbers written as text, and cut text. A test that forces the load to fail, if the build allows pointing the soname elsewhere, should check that open returns the message naming the library and leaves no file at the target. The window-layout test that builds every window now takes a shared screenContext() from GuiTestSupport instead of making its own static Session. That is a separate adjustment, but it needs to keep compiling alongside this.